The title-sort helper keeps saved title state for each grid and frees that state when the grid is destroyed. It does this by hand-wiring free notifications, which is easy to get wrong. Make the forgetting of destroyed grids dependable through a single path.

At present TOldDBGridTitleState holds a raw FGrid pointer plus a separate FGridComponent, both set through SetGrid. Separately, TDBGridTitleSort calls FreeNotification in InstallOldTitleState when it appends a new state, and RemoveFreeNotification in RemoveOldTitleState. Two places have to stay paired, and RegisterGrid and HighlightTitles both build a state and only attach the grid later. I want the state to own a watched reference to the grid, like the TComponentRef the grid itself uses for FWatchedDataSource. Then the notification registration lives with the reference and goes away when the state is destroyed.

So the constructor takes the watcher (the sort component) and the grid. GetGrid and IsStateOf read through FGrid.Get(), and SetGrid goes away. RegisterGrid and HighlightTitles pass this and the grid at construction, and the explicit FreeNotification and RemoveFreeNotification calls are dropped. One case needs a look: when a state replaces an existing entry at the same index, the old reference is destroyed while the new one still watches the same grid. The ref type probably has to keep the watch alive in that situation. A test should destroy a registered grid and check that FindOldTitleState no longer finds it. It should do the same after a HighlightTitles replacement and after an explicit unregister.